The corpus test is the only one that finds the real-world HL7 messages under ../shared/corpus/hl7. It also decides on its own whether to skip or fail when they are missing. Other tests are about to run over the same corpus, and each of them should find it the same way. Each should also keep the rule that a missing corpus fails in CI and skips elsewhere.

TestCorpus::everyFileEndsFiled builds a QDir from test::SourceDir() plus "/../shared/corpus/hl7" and lists the *.hl7 files by name. When that list is empty it skips, unless KESTRIN_REQUIRE_CORPUS is "1", in which case it calls QFAIL. A second test would have to copy that whole block. I'll move the path and the listing into the test helpers as CorpusDir() and CorpusFiles(), beside SourceDir().

The skip-or-fail part cannot be a plain function. QSKIP and QFAIL return from the test function they expand in, so the check has to be a macro in the header. KESTRIN_CORPUS(files) declares the list in the caller's scope and then runs the check in a do/while(false), so the result is usable afterwards. The header now needs QDir. everyFileEndsFiled shrinks to the macro plus test::CorpusDir(). The message and the environment rule stay word for word, so the existing behaviour of that test should not change.